The sound saver tests still pin behaviour we don't want to keep specifying. One test says a refused play is retried at the next tick. The sound-off test also asserts that a key press closes the form. Trim the suite and the scripted player so they cover only the sound behaviour we mean to guarantee.

Today ScriptedMediaPlayer has a refusePlay switch. When it is set, play posts a Failure notice and leaves the file stopped, the same as when no file is open. Only ARefusedPlayIsRetriedAtTheNextTick uses it. That test starts with the switch on, expects Stopped, turns it off, ticks, and expects Playing. This ties the saver to a retry policy I no longer want the tests to guarantee. So I'm dropping the test and the switch together. The empty-file branch stays, so the Failure post on play without an open file still works.

In NothingOpensWithSoundOffOrAnEmptyList, the closing key press checks form closing, which is not a sound concern. That test should keep only its checks that nothing is logged and the player stays NotReady. Other suites probably cover key-driven closing, but that needs a look. I should also grep for any other use of refusePlay before removing it.